Interrupts such as Ctrl-C can get lost when converting values to and from JSON. Describing a failure, such as naming an unsupported type, a non-str mapping key or a bad items() result, or rendering a pending exception, can itself run Python code. If an interrupt or other propagating error comes up at that moment, it is overwritten or swallowed by the ordinary "invalid value" error or by the internal "failed to serialize result" error. Such errors should reach the caller unchanged, and the value should be reported as invalid only when no such error occurred.

Today `from_pending` checks the pending exception with a local `must_propagate`, which treats RecursionError, MemoryError and anything outside Exception as something to raise as it is. Everything else becomes an Invalid error whose text comes from `take_error_display`. Several other paths build descriptions directly. `unsupported` and `fail_key` call `qualified_type_name`, and the items() failure path calls `interpreter_type_name` twice. These helpers touch the interpreter, so a KeyboardInterrupt or another propagating error can become pending while they run. The code then ignores it. `fail_key` returns Invalid with a message. The items() path calls `PyErr_Format` and replaces the pending error with a TypeError. `json_to_python` raises a fresh internal error on top of whatever `take_error_display` left behind.

The cause is that making a description is not free of side effects. I am making `take_error_display` return `std::optional<std::string>`, with no value when rendering the pending error was interrupted. That change probably belongs with its definition, and every other caller needs a look. I am also moving `must_propagate` into shared code so other converters can use the same rule. It takes a `Shortage` argument, because whether memory or recursion exhaustion counts as the value's fault depends on the caller. Here I pass `Shortage::Propagates` to keep the current behaviour. Adding a separate classification at each site would be the obvious alternative, but it would keep the two directions drifting apart.

For descriptions built from type names, I am adding `invalid_unless_interrupted`. It builds the string first and then checks `PyErr_Occurred`. If an error is pending, it returns Raised, which leaves that error in place for the caller. `unsupported` and `fail_key` go through it, and `fail_key` now sets `error_` itself instead of calling `fail`. The items() path checks for a pending error after taking both type names and returns false without formatting its TypeError. That check only works because `PyErr_Clear` runs before the names are taken, so any error seen afterwards is new. In `json_to_python`, a missing description means nothing is raised, and the pending error stands. The `stack_exhausted()` branch still supplies the stack limit text. I need to confirm that `stack_limit_text` produces something the optional can hold.

Tests should simulate an interrupt during name lookup. One way is a type whose `__qualname__` or metaclass attribute access raises KeyboardInterrupt, used as an unsupported value, as a mapping key, and as the type of an items() result. Each case should assert that KeyboardInterrupt comes out and not an option error or TypeError. Another test should cover an exception whose `__str__` raises KeyboardInterrupt, on both the to-JSON and the result-serialization paths. Ordinary unsupported types and non-str keys should keep their current messages.